The main window exposes accessors and a member that nothing in the core needs. The "Načíst projekt" action is kept as a field only to feed a test accessor, alongside other dead getters. The window's public surface should shrink to what is actually used, without changing behaviour.

Today BuildMenu stores the "Načíst projekt" action in open_project_. The only reason for that member is OpenProjectAction(), and probably only a test calls it. The header's comment already says no state of the core depends on the action, so it has no UiItem and no slot in actions_. I'll make the action a local in BuildMenu. I keep the object name "Nastprojekt1" and the connection to Nastprojekt1Click exactly as they are, so the menu works the same. The comment about why it has no UiItem moves next to the local.

I could instead give it a UiItem and reach it through MenuAction. That would put an action into the enum even though nothing in the core needs it. Looking it up by object name is enough for tests. So LoadProject in the GUI test helper switches to findChild<QAction*>("Nastprojekt1"). That keeps the object name load-bearing, and the test pins it: if it is renamed, findChild returns null and the test fails. In the same pass I drop ProjectName() and CancelButton() from the header, which seem unused.